When sim6530 hits an exception, such as running out of memory or failing to start the terminal thread, the process dies with an uncaught exception and no clear message. A failure inside the simulated terminal's own thread can also leave it stuck. It should always end cleanly instead. It should print on standard error why the simulated terminal failed, and exit with the failure status.

Today main does all the work directly: it parses the arguments, starts the Sim6530, feeds keys, waits, drains and writes the screen. Nothing catches an exception, so a std::bad_alloc or a std::system_error from creating a thread escapes main and the runtime aborts. I am moving the body into a function in the anonymous namespace, run(argc, argv), and making main only a wrapper. The wrapper catches std::exception and anything else, prints "sim6530: the simulated terminal failed", with the reason for a std::exception, and returns kFailed, which the comment gives as 125. The reason is "out of memory" for bad_alloc and otherwise what() returns. I chose one outer catch over try blocks around each allocation, because any step could throw and every case needs the same answer.

The terminal thread is the other half. Sim6530::run now catches exceptions itself, records them in failure_, sets stop_, closes the pty and notifies waiters, so the program hangs up instead of hanging. In run(), after the waiting loop and before drain, I ask sim.failure(). If it is not empty, I report it the same way and return kFailed rather than show a screen that may be partial. A test should make the terminal fail and check for the message on stderr and exit status 125, and check that a normal run still writes the screen and returns its usual status.